When a program is split into pieces, the tools each piece cuts with are only reported in the run's log. They should also be written into the piece file, as a comment after the time and distance totals when comments are on. Then an operator reading the file can see which tools to load.

Today PieceWriter::Close writes the totals comments, including the "(DIST = …mm)" line, and then tells the observer and flushes. It knows nothing about tools. ClosePiece formats the tool text into a local buffer only after Close returns, and uses it just for the kPieceTools log line. I'll give Close an optional const char* tools, defaulting to nullptr so other callers don't change. Inside the comments branch, when it is non-null, Close writes "(TOOLS = …)" followed by CRLF. ClosePiece then formats the text once, before Close, and reuses it for the log instead of formatting it twice.

The extra line makes the tail longer. kTailLinesBytes in PlanRun goes from 200 to 256 so the size planning still leaves room. Tests should check that the line appears only when tools are given and comments are on, and that pieces stay within SIZE. The planner edits that keep breaks and size splits from landing after job_.lastCutLine, and the raised kMissedAtMostAtBreaks bound, probably come with this work and still need a look.